The demo reference database has only a thin ledger: one invoice a month per dealer for a year, settled by transfer, and no tables for electronic documents, regions, visits or collection notes. There is also no open-debt view. The new finance pages, which are the account statement, ageing, collection lists and payment analysis, need a richer ledger and these tables. Both new databases and existing ones at schema version 4 should get them, without losing data a user already has.

The reference database is created from the schema and views scripts. ensureReferenceDatabase raises older files step by step: stockStateKept, then basketRowPerProduct for anything below 4, then the final user_version bump. The demo writer's hareketler method writes TBLCAHAR movements as a monthly invoice plus a transfer payment, with three dealers that stopped paying three months ago. That shape is too poor for a statement or an ageing report, and the tables those pages read do not exist.

I want one finance script that adds the tables and the open-debt view. It runs at creation right after the views, and in a new version-5 step for existing files. The ledger moves to a separate writer, demoFinansVerisiYaz, which replaces any movements already there. I use it rather than extending hareketler because an upgrade has to regenerate the accounts in place without touching the rest. The writer takes the stored seed from sys_bilgi and today's date, so the same seed and day give the same data. hareketler stops inserting but keeps drawing its random numbers, so everything generated after it stays identical.

The upgrade runs under BEGIN IMMEDIATE, with a scope guard that rolls back if the script or the writer throws. Setting user_version to 5 happens inside that transaction, so a failed step is simply retried on the next open. I still need to check where the creation path calls the finance writer, probably inside its own transaction. Tests should check three things. First, a version-4 file ends up at version 5 with the new tables. Second, a second open does not write the ledger again. Third, the stored-object digest check still passes after the upgrade.